The scripted port in the long-message ring tests records each send in its own small struct with a hand-written equality operator. That is boilerplate, and a failed comparison probably prints as raw bytes. I want a plain standard type that compares and prints on its own.

Right now ScriptedPort records each call as a Send struct holding the buffer index and the message's last byte, read as ring->data(buffer)[count - 1]. Its operator== only compares those two fields. A standard type would give the same equality without that code. gtest probably prints a std::pair as its two members, while a plain struct with no printer comes out as a byte dump. So I'll make Send an alias for std::pair<int, uint8_t>, add a comment saying what the two members mean, and include <utility>.

The brace construction {buffer, ring->data(buffer)[count - 1]} in the push_back still works with a pair. Any test that reads .buffer or .lastByte by name would have to switch to .first and .second, and I still need to check for those. The existing expectations on sends should pass unchanged, since equality means the same thing. Since uint8_t is a character type, gtest may print the byte as a char, which is readable enough.